Every submodel constructor takes a control-file path and a flat settings block. Per-step hooks take four loose integers, and the driver calls begin_step and end_step through non-override virtuals declared separately in each class. The surface routing module should instead take the shared settings context and receive dates as one value. The driver should be able to run its sub-steps through the common base interface, like the other submodels.

Today surfaceroutingclass forwards section, control_file, store, a submodel_settings and substeps to teilmodellklasse. It turns itself off when the inherited spinup_switch is nonzero. Its header declares begin_step and end_step as fresh virtuals taking hour, day, month and year. end_run and flush_outputs are also fresh virtuals, so nothing ties them to the base. The base constructor is probably moving to a settings_context without a control-file argument, and the sibling modules (groundwater, unsaturated zone, evaporation) move the same way. Surface routing has to follow or it won't compile.

I'll drop control_file and accept a const settings_context&. The spinup check will read settings.spinup_switch directly. It keeps its current behaviour: nonzero clears flow_control and returns before any further setup. begin_step and end_step become overrides taking a const model_date&. I'll add a run_substep override that just calls time_step with the date's hour, day, month and year and ignores the sub-step index. end_run and flush_outputs get marked override.

Unlike gwflowclass, this constructor takes no zone table, so nothing else changes here. The call site in the driver still needs updating. A test should check that with a nonzero spinup switch, flow_control ends at 0. It should also check that calling run_substep reaches time_step with the date's fields in that order.